The model now needs the wall clock and needs to read back the ISO 8601 timestamps it writes, such as "2026-12-15T08:03:07+01:00" or one ending in "Z". Callers need the local UTC offset at a given moment and a strict reader that rejects anything else. Tests need to fix the clock.

Today Iso8601Local works out the offset inline. It gets local fields through LocalFields and subtracts `when` from FieldsAsUtc of those fields. If the lookup fails, it falls back to offset 0. I am pulling that into UtcOffsetAt, which returns 0 on failure, and making Iso8601Local a one-line wrapper, so the output stays the same. The header already declares a bool-returning reader for offset texts. For new callers I want one that returns an optional and accepts exactly the formats we emit. I still need to check whether the older reader should share the new code.

The parser accepts only two lengths: 20 characters ending in 'Z', or 25 characters with ±hh:mm. It checks every separator. It bounds month to 1–12, day to 1–31, hour ≤23, minute ≤59, second ≤60 and the offset to ≤23:59. It does not check day against the month's length, so a date like Feb 31 probably rolls over through DaysFromCivil. The result is local seconds minus the signed offset. Tests should cover round trips through Iso8601 with positive, negative and zero offsets, and 'Z'. They should also reject trailing text, a missing offset and an out-of-range month. The fixture gains a `now` hook so the model's clock can be fixed.